The publish dialog always fills in the FTP password from the plain settings file. Users can't choose whether the password is remembered, and there is no better place to keep it. They want a "remember password" option, on by default. When a desktop keyring is available, the password should be stored there instead of in the settings file.

Today the dialog header holds the server, user, password and folder fields plus the async box and connection combo. LadujProfile reads "Haslo" straight from the registry settings. PublishRun is built directly on the T_FTP object. I'll add a CHK_Zapamietaj checkbox placed under CB_Polaczenie in the tab chain. Its state is read from "ZapamietajHaslo", defaulting to 1. Loading goes through storedPassword with services().passwords, keyed by server and user. A private keepPasswordAsChosen helper will either store the password or forget it when the run starts. I'll still check how the save side clears any old plain "Haslo" entry. PublishRun now takes a PublishClient, so the dialog gets an FtpPublishClient member. It must be declared before m_run because the run is initialised from it. The command-line path wraps T_FTP the same way.

The tab-walk test has to grow to eight stops, with CHK_Zapamietaj between CB_Polaczenie and CHK_Async. Further tests should pin down two cases. An unticked box leaves nothing stored. A ticked box reloads the password for the same server and user, including when no keyring exists and the settings file is the fallback.